The SGI reader still loads through the old hand-written frame: it parses the header, sets up the colour manager and palette, and reads its rows inside one monolithic path with its own packed-row buffer. It should load the way the other extended readers now do, through the shared load frame. That way its header checks, progress phases and short-file errors behave the same as theirs.

Today the SGI reader's private state is a run-length decoder plus a packed-row byte vector, and one helper, ReadAndDecode, that reads row r of channel c into a buffer from the reader's own stream. Everything else (header, layout, palette, row loop) probably sits inline in LoadFromStream. The base class now offers RunLoad with a TLoadFrame, a TBoundedReader over the rest of the stream, StartImage taking a TImagePlan, and Phase. So I split the load into PlanImage, which turns the header into a plan; ReadRowTables, which fills RowStart and RowSize for RLE files; and ReadRows. ReadAndDecode now takes the bounded reader, so a short file raises the frame's configured shortfall error and not an ad hoc one.

The plan carries the image plan plus the channels read (1 for grey, else all) and the bytes per sample (1 or 2). The Packed member goes away. The decoder should probably read from the reader directly; that still needs checking in the decoder. Tests should cover grey, RGB and RGBA at 1 and 2 bytes per sample, compressed and plain, and a truncated file hitting the expected error message.